The recording reader decides on its own where a recording's lab book lives. It hard-codes the "_lab_book.txt" suffix in two places and has a private rule for cutting the recording name at its last dot. The acquisition side that writes lab books has its own idea of that naming, and if the two drift apart, notes silently stop loading. The reader should find the lab book by the same rule the writer uses. Separately, the .dat and .csv loaders are two copies of one loop, so a fix made to one can be missed in the other.

Today `loadDatFile` and `loadCsvFile` are the same loop. Each opens `basePath + numbered(n)` with its extension, stops at the first number with no file, wraps the file in a reader, and appends a segment that runs from `size` to `size + reader->getRows()`. Only the extension and the reader class differ. I'll move the loop into one private helper that takes the extension and a callable turning a `QFile *` into a `DataReader *`. I'm using a `std::function` rather than a template so the helper can be declared in the header and defined here. The header then needs `<functional>` and a forward declaration of `QFile`. Both `BufferedDataReader` and `BufferedCsvReader` already end up in `segments` as readers, so returning the base type changes nothing about how segments are built. I'll also write down that the first missing number ends the recording.

`loadLabBook` first tries `basePath + "_lab_book.txt"`. If that file doesn't exist and the last dot comes after `slash + 1`, it tries the name cut at that dot. Both the suffix and the cutting rule are duplicated knowledge. I'll take the suffix from the shared lab book format, here and in the constructor's default `labBookFileName`. I'll build the fallback with `utils::recordingLabBookPath(folder, name)`, splitting `basePath` at its last slash. When there is no slash, `slash` is -1, so the folder is empty and the name is the whole path, which works.

What I still need to check is that `recordingLabBookPath` treats a name with no dot, or with only a leading dot, the way the old `dot > slash + 1` guard did. If it falls back to the plain name, the second check just repeats the first, which does no harm.

Tests should pin three things. A recording "a.b.c" must find "a.b_lab_book.txt". The exact-name lab book must still win when both files exist. Multi-file .dat and .csv recordings must still load with contiguous segments and the right total size.